The window tests reach straight into the forms' widget members, such as the main window's area tree, message list, column header, splitter and toolbars, and the labels and buttons of the about box, error report, wizard, setup form and letter editor. That ties every test to those members staying public fields, so the forms cannot hide their internals without breaking dozens of tests. The tests should find the widgets they drive through the window's own widget tree, by name and expected type, and fail clearly when one is missing. What they check must not change.

Right now the main-window tests use frame.AreaTree, frame.MessageView, frame.ExHeaderControl1, frame.RxSplitter1, frame.Panel2, frame.ToolWindow971 and frame.Commands().Toolbar971 as plain public pointers. They also reach into dialogs through box->NameLabel, report->ReportText, wizard->CancelButton, form.RichEdit2 and editor->RichEdit1. The same pattern runs through the editor, search/bookmark and setup form tests. Each use assumes the form publishes that member. That assumption is what I want to drop, so the forms can keep their widgets to themselves while the tests still work the real controls.

Qt already gives the tests another way in. Every widget sits in its parent's object tree, and a named widget can be found with findChild. So I want one small test-support template that takes a parent object, an object name and an expected widget type. It searches the parent's descendants and returns the typed pointer. It lives in a shared support header under pelmar::test, and each test file pulls it in with a using declaration. It must fail the test loudly when nothing matches, with the name in the message, rather than hand back null. A null here would crash on the next member call and hide which lookup broke. I prefer this to adding accessor methods on each form. Accessors would just move the coupling into the production headers and grow their surface for the tests' sake alone.

The lookup has to work for every widget the tests touch, so a few cases need care. The search must be recursive, because the header control, the splitter panel and the toolbars sit several levels below the frame. Toolbar971 used to be reached through the command object, and I now want to find it from the frame. That only works if the toolbar is parented somewhere under the main window, which is probably the case since it shows in the window, but it still needs a look. ToolWindow971 I expect to be a QToolBar, and Panel2 only needs to be a QWidget for its width. Each of these names has to be set with setObjectName in the forms. Any widget whose name is missing or spelled differently will fail the lookup, so I have to check every name the tests use. Names like Edit2 or RichEdit1 appear in more than one form, but each lookup is scoped to one parent, so that is fine as long as a single form holds no duplicates. The bookmarks list is looked up on dialogs.BookMarks(), not on the frame.

The call sites change mechanically. The Select helper and the mouse-press lambda in the threading test now resolve their views on each call, which costs a tree walk per use. In a test that cost does not matter. A lookup made once, before the frame changes, would be no better, since the widgets live for the whole frame. Inside the modal-dialog timers, the about box and wizard lookups go through the widget cast from activeModalWidget, so they keep working after that cast.

I am keeping every expectation as it is: sort arrows, section widths, splitter sizes, toolbar visibility, status tips and cursor positions. Only the way the tests reach the widget changes. Removing the public members from the form headers is a separate step. Once the tests no longer name them, that step becomes possible.

As for tests, the existing suites are the check. If every test in these files passes unchanged through name-based lookup, the object names and types match what the forms build. A type or name mismatch shows up as the helper's failure message rather than a crash.